Every garbage collection sweeps the whole string table just to unmark strings, even when every string survived. That sweep should be skippable in that case. Fixed strings (reserved words, metamethod names, the memory-error message) must never be collected, and dead strings must still be freed promptly.

Today `luaS_fix` is a macro that only ORs bit 4 into the string's `marked`. The collector has no list of fixed strings. So if it wants to tell whether every string in the table was marked, by comparing a count of marked strings against `nuse`, the fixed strings would go uncounted unless it walked the table, and that walk is the cost I want to avoid. I will make `luaS_fix` an inline function that takes `L` and records each fixed string in a bounded array on the string table, which the collector probably marks first. If a string is already fixed, the function returns early, so it is never listed twice. If the array is full, the string is still fixed but not listed: the counts then never match and the sweep simply always runs, which is slower but correct.

The callers in `luaT_init`, `luaX_init` and `f_luaopen` must pass `L`. `openstate` must zero the new fields. A static assertion should check that the reserved words, the metamethod names and the memory-error message all fit in the array. The collector side that flips the mark sense still needs writing. The test should check three things. First, narrow and wide strings die at the first collection after their last reference, whatever number of collections they lived through, and `nblocks` returns exactly. Second, "while" stays the same reserved string. Third, a string created later is not taken as marked.